Page reading pads a text that is shorter than a page with empty rows and then steps over those empty rows, waiting on each step. A short text therefore takes as long as a full page, and the reader sits watching blank lines go black. The beat is also "played" and "stopped" on every step even when its sound file is missing from the program folder. Wanted: a short text shows and steps over only its own rows, so its timing follows its real length. When the beat file is absent, page reading should go on silently without starting any beat.

Today RunPage hands the work to a separate readPages coroutine, passing the text, the page's row count, the wait and a beat flag. That coroutine fills the page up to linesPerPage, so a text of two rows still ends up with lpp rows, the last ones empty. It then steps down the page three rows at a time, so the step count is (lpp + 2) / 3 whatever the text holds. With a two-row text the first step blackens rows 0-1 and every later step blackens nothing, yet each one still waits its full StepWait. The beat is started and stopped on each step with no check that beep.wav was actually found. The sound backend sees play/stop pairs even in a folder with no sound directory.

Both faults come from page reading having its own loop beside the timed line readers. I would rather fold it into RunTimed as one more Reader, Page, and drop readPages. The pacing, pause handling and beat start/stop then probably come from the same Pacer the line readers use, which presumably only plays the beat when the file opened. I could trim the padding and guard the beat inside readPages, but that would keep a second copy of the step, pause and beat logic that has already drifted from the line readers. One path is easier to keep right.

The row count of the last (or only) page must be the text's own row count, not linesPerPage. Edge cases are row counts that are not a multiple of three. There the last step blackens fewer than three rows, e.g. rows 3 to min(5, rows - 1). A text of exactly three rows should be one step and one wait. A text that fills whole pages plus a little still gets full pages first and a short tail page. Pause must keep the current step black until it is resumed, and the step after resume must be the next real rows. The StepWait arguments should use the real word and row counts of the text.

Several tests in the page-reading test file must change, because some of them relied on the missing beat file still producing play/stop events. I will give the tests a small helper that creates sound/beep.wav in the test folder with a few bytes. I will call it in stepsAndPages, stepBaseEdge and the line-reading part of earlyEnds, where the beat is actually under test. wholeRun keeps no beat file, and there it should see the file opened but zero play events and no mybeep effect.

stepBaseEdge with three rows should now take 3000 plus exactly one wait, with one play and one stop even when the wait is zero. shortTextAndPause will use lpp - 1 rows, a length that depends on the window. The rowCount must equal that number, with no padding. The first step blackens 0-2, and that stays black through a 60-second pause. After resuming, the next step blackens rows 3 up to min(5, rows - 1). Reaching Panel4 after resuming should take ((rows + 2) / 3 - 1) waits, using StepWait(rows * 10, 600, rows, 3.0, 120).

Since these tests now need at least two steps and a partial last step on a single page, I will raise the linesPerPage guard from 4 to 5 in stepsAndPages and add the same guard to the short-text test. That way a cramped test window fails loudly instead of silently testing less. The rest of RunPage's callers and the header still need a look once readPages is gone.